When the recorder saves an input log, it first writes a temporary "<name>.part" file. If something already holds that name, such as a file left by a crash or a link, the save currently opens it anyway and writes through it. A link there means an unrelated file gets overwritten. The save should instead fail with a clear reason, leave whatever holds the name untouched, and let the recorder carry on.

Today the writer opens the temporary name with openFileForWriting, which creates or truncates. A link planted at "<stopTime>.csv.part" is followed, so its target is truncated and filled with log text. A stale file there is silently overwritten. Checking whether the name exists before opening leaves a gap between the check and the open. Deleting a stale ".part" first would destroy something the recorder did not make. So I want the open itself to refuse any existing name: a file, a link to a file, a dangling link, or a link to a folder. A dangling link must not cause its target to be created. The failure should map to std::errc::file_exists on every platform so the save can report "the temporary file … already exists".

At the recorder level, the test plants a link to a file at the ".part" name and then stops. I expect four console lines, the last two being the "Path:" line, then "Could not save the input log to <path>: the temporary file <path>.part already exists". The target should still read "not a log", the link should remain a link, and no final file should exist. The test is skipped on Windows, where making links needs a privilege a test cannot count on.